The demo program test and the demo protocol tests each have their own copy of the challenge-and-login sequence. The simulator tests keep the same logic as member functions of their fixture. Every copy is slightly different, so a change to the login exchange has to be made in several places. I want one shared login routine for all these tests, with the same checks wherever it is used.

The ServesThePanelWithTheDemoPassword test does the login by hand. It sends SIM_MSG_GET_CHALLENGE with sender 3, reads the challenge string, builds a SIM_MSG_LOGIN with sender 4 from ExpectedResponse, and waits for SIM_MSG_LOGIN_OK. The demo protocol fixture has a LogIn helper doing much the same. SimTest has Challenge and Login as members, so the demo fixtures cannot reach them. Moving those two into the shared test header as free inline functions lets every fixture call Login(v, password) and drop its own copy. Writing a third local helper would just add one more version to keep in step.

The shared Login checks more than the local copies did. It also checks the sender ID on the challenge and on the reply, and it records failures through EXPECT. Its read timeout is 1000 ms, up from the 500 ms the SimTest member used. The wrong-password test expects Login to return false, but the EXPECT inside Login will also fail when the reply is not SIM_MSG_LOGIN_OK, so that test's outcome still needs a look. In this test I declare the TestFrame and the offset of 8 after the system-name request. The test should still confirm that the system name reads back as "Corvin Demo".